The staged-files header gives callers no portable way to ask whether a path is a folder, or whether a name is already in use. Callers need to check a destination before writing a set of files, on both POSIX and Windows, and get errno-style error numbers that fileErrorText can turn into Russian phrases.

The header declares the staged file set, the class that carries an error number and the failing name, and fileErrorText, which turns an error number into a Russian phrase. It offers no way to ask what stands at a path before a set is staged. I am adding two free functions. folderError returns 0 when the path is a folder, otherwise the reason it is not, such as ENOENT or ENOTDIR. pathTaken says whether a file, folder or link already has the name. I return errno values and not a bool because callers can then pass the number straight to fileErrorText. The header comment also needs to say that error numbers are errno values on every platform and where the platform calls live.

The Windows side has to map its own error codes to errno. ERROR_PATH_NOT_FOUND probably maps to ENOENT, and a path that is a file probably gives ENOTDIR. pathTaken must not follow a dangling link, so a broken symlink still counts as taken. Both the POSIX and Windows sources need implementations. Tests should cover a folder, a missing path, a path through a regular file, and a dangling link.